Opening an archive currently opens the same file from disk several times: one look at its head, another to scan for the archive's start, another to skip zero padding, and another for the session. The file should be opened once and that one stream used throughout. This avoids extra opens and ensures every look reads the same file.

Right now findArchiveStart takes a path, does its own fopen, measures the length, rewinds, scans once through a buffer and fcloses before returning the offset. behindZeroPadding in the other file works the same way, and openArchive opens a probe stream just to read the first bytes for the "MZ" check and the PE headers. Each of these reopens the path. I want openArchive to fopen once, keep that stream for the session, and pass the FILE* down. So findArchiveStart takes a FILE* and no longer opens or closes anything. Because the caller may have read from the stream already, I seek to 0, and since rewind cannot report a failure, I use platform::seekFile and return -1 if that fails. The header comment should say the function reads from the start and does not promise where it leaves the stream.

The callers then have to stop passing a path, and the declaration in the header has to change along with them. Where a caller needs the stream at a particular position afterwards, it should probably seek explicitly. A test should count file opens, probably through the preload shim that wraps fopen and open, and check that a run opens the archive only once. It should also check, with a stream that records non-contiguous reads, that the scan reads the file in one pass from offset 0.